The header card for a followed process matches it by pid alone. When that process exits and a new one later gets the same pid, the card shows the newcomer as though it were the followed process. The card should recognise only the process actually being followed. Its accessible name should also read the way the list items name that process, without the invisible marks used for drawing.

Right now SchedaIntestazione::aggiorna picks the detail to show by comparing each process's id with monitor_.seguito(). Pids get reused. After the followed process dies, a later process with the same id would get its name and memory figure put on the card, when the card should say "Processo terminato". The monitor can now tell the followed process apart through eSeguito, which the panel and mini panel also use, probably by checking the start time stored with impostaSeguito. So I use eSeguito both for the dettaglio() check and for the scan of processi(), and not the bare id comparison. The icon still comes from *seguito.

The drawn name carries isolating marks. For screen readers I set the accessible name from nomeLeggibile when a process matches, and otherwise from the drawn text. I only reassign it when it differs, so nothing gets re-announced on every tick. A test should cover reuse of the same pid: the card shows "terminato" and the list row stays unmarked.